Country lookup picks among matching prefixes through a scheme of numbered match levels and tie rules that is hard to follow. Callsign lookup should simply follow longest-prefix matching: the longest matching prefix wins, and a partly typed callsign still resolves to the first entry it begins. The tests should describe the behaviour in those plain terms.

The test currently named LevelsTiesAndOutputs explains its expectations in terms of levels. "VE2" matching Beta is annotated as "equals a short prefix: level 4", and "ve2abc" matching Alpha as "four agree beats three". Those comments describe a graded scoring model. The outcomes themselves are what a longest-prefix rule gives: VE2A is longer than VE2, so it wins for ve2abc, while VE2XYZ only matches VE2. I am expressing lookup as longest-prefix matching, and the test should read that way too. I rename it to LongestPrefixTypedTextAndOutputs and rewrite the comments as "equals a prefix" and "the longer prefix wins". Whatever replaces the level logic in the lookup code still needs a look to confirm it keeps these results.

Every expectation stays exactly as it is, and that is the point. The rule changes in description, not in outcome. The test must keep pinning down several cases. An exact prefix match returns Beta. Lowercase input still resolves, so matching ignores case. The longer VE2A beats VE2. "XYZ" gives "First", from XYZA, even though XYZB comes before XYZA in the table. "XYZ1" gives no country. The "Juan de Nova, Europa" entry with an embedded comma also stays in the table.